The command line accepts only `--players 1` or `--players 2`, but the game is gaining support for up to four human players. Starting a three- or four-player battle should be possible from the command line. The help and error text should state the allowed range.

Today the `--players` branch in CommandLine::take compares the value against the strings "1" and "2". Anything else fails with "--players takes 1 or 2". The kKnown hint also says "1|2". The rest of the game is moving to a player count of kMaxPlayers, which comes from the PlayerInput header. Score sheets, views and per-player Spieler are all sized by it. If I hard-code "1".."4" here, the parser could drift from that count, so I include that header and check for a single character from '1' to '0' + kMaxPlayers. The error message builds its upper bound with std::to_string(kMaxPlayers).

The single-character test works because kMaxPlayers is a small single digit, probably 4, since the hint says 1-4. That hint string is still literal, so it needs updating by hand if the count changes. Edge cases: "0", "5", "01", "" and "+2" should all be rejected. A test should cover each of these, check that every value from 1 to 4 sets `players`, and check the exact error wording.